Today each command's behaviour in the 3D view is wired up separately, and every modeless dialog is opened by hand-written code at its own call site. That makes it easy for a command to get two handlers, to be handled nowhere, or to show a check mark that nothing reports. I want each command described once, in one place, so the view's behaviour for standard views, saved view states, the F9 pick switch, shading and dialogs follows from that description.

The view's OnCommand and OnUpdateCommand probably decide per command what to do right now. Dialogs go through a private template OpenDialog(id, make), which brings an open dialog to the front or calls a caller-supplied maker. So every dialog command needs its own lambda inside the view, and nothing ties a command id to its dialog except that code. I plan to describe each command in a single table row. A row can carry a view action, a dialog, a frame action or an application action, plus an optional checked query. OnCommand then only looks up the row and runs the view action or opens the dialog. That is why OpenDialog becomes public, takes just the id and builds the dialog from the row. It returns null when the row has no dialog, so callers can tell. The view actions the rows need must be public members too: ShowStandardView (0 top through 5 right), ShowViewState for slots 0..9, which should do nothing when the slot is empty, TogglePickPointOnElement with PicksPointOnElement as its checked query, and SetShading with 1 flat and 2 smooth. I still need to check every caller of the old template form.

A test should pin down the table's consistency. Each nonzero id appears in exactly one row, and FindCommand returns that row. No row has more than one of view, dialog, frame or application handlers. A row reports a check state exactly when its check kind is not none. FindCommand(0) gives null.